When the application runs out of memory during an operation, the program should report the error and keep running rather than die. Long-running operations should also show a wait cursor, so users can tell the program is working and not hung.

TApplication::notify already wraps QApplication::notify in a catch-all and hands anything that escapes to ReportCurrentException, returning false. That covers ordinary exceptions. Running out of memory is different: reporting the error probably needs allocations of its own, such as a message string or a dialog, and those can fail at exactly that moment. So the constructor should call KeepMemoryReserve, which probably sets aside a block that can be released when memory runs out so the report can be built. I still need to check that it is declared, that it actually frees the reserve on bad_alloc, and whether it re-arms afterwards. The comment in notify should say that out-of-memory errors are meant to go through the same path.

Separately, I want a small RAII TBusyCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Because the destructor runs during stack unwinding, the cursor is restored even if an exception escapes to notify. Override cursors stack, so nested guards work. The class declaration must go in the header, and call sites for long operations need updating.

A test should pin down two things. First, an event handler that throws std::bad_alloc gets reported and the program keeps running. Second, the override cursor is cleared after a guarded scope exits by throwing.